The message box and the other screen widgets take the whole Application object. A widget therefore cannot be built, reused or tested without the full session: its clock, data directories, model and transcription. The widgets should depend only on what they draw with and read keys from. Commands should still be able to hand themselves to any widget unchanged.

Today MessageBox, MessageBoxText, AskQuestion and the file-local DrawMessage all take an Application&. They use app.Colours, the screen through HideCursor, SaveScreen and RestoreScreen, and keys through ReadKey. The only piece of session state they touch is app.TranscriptionFileName, which MessageBox passes to MessageText so a numbered message can quote the file. That one field is what ties the widget to the session. I am narrowing every signature to a smaller UI context that holds the screen, console, colours, menus and memory gauge. Application derives from it, so existing callers compile unchanged. Messages.h belongs with the model now, so the include path moves there. In place of the transcription field, the context carries an optional pointer, MessageFileName. Application points it at its own TranscriptionFileName in the constructor. Because it is a pointer to that string and not a copy, it stays current when the name changes.

The edge case is a context with no owner setting the pointer. There MessageBox must pass an empty string_view, not dereference null. MessageText probably handles an empty name already, but that still needs a look. A test should build a bare context with no file name and show a numbered message. It should also check that under Application the current transcription name still appears after it changes. The header's forward declarations, the screen primitives and LineEditor move to the same context in step.